The controller class has grown into one large object. The strips-box and window-size handling (profile, preset and font-size lists, applying a preset or profile, the frame range, fitting the window to the desktop, relayout, saving a preset) sits beside the title and project-name code and everything else. That makes the style logic hard to read, change or test on its own. I want the style panel's behaviour to live in its own self-contained unit. Existing callers should keep working through the controller, and nothing the user sees should change: same lists, same window fitting, same title text.

Right now this file implements a slice of `Controller`. It holds `checkDesktopFit`, `relayoutWindow`, `fillProfileList`, `fillFontSizeList`, `fillPresetList`, `resetPresetNames`, `applyPreset`, `applyProfile`, `applyFrameRange` and `savePreset`. It also holds two methods that have nothing to do with the style box: `projectFileName` and `updateTitle`. `projectFileName` strips the project extension from the file part of `s_.projectName`, ignoring case, and then appends the extension once. `updateTitle` joins the title prefix, the version text, " - " and that file name. All of these reach straight into `ui_`, `s_` and the controller's own control setters such as `setControlValue` and `setControlRange`.

The need is structural. The controller header declares a long flat list of "shared operations". Some are really about the strips box and the window's size. Others, like refreshing the preview, reloading font sheets and the title, are used from all over. Pulling the style operations into their own class lets them be read and reasoned about apart from the line editor and project code. The cross-cutting pieces then go to a shared context that both the controller and the new panel can use.

I keep `Controller`'s public names as one-line forwarders: the style calls go to a `style_` member and the control setters and title calls go to a `cx_` context. I prefer this to rewriting every call site in `dispatch`, the line editor and the project code in one go. The risk stays small, and callers can move to `style()` directly later. Making these free functions that take a `Controller&` would keep the coupling I am trying to remove. Moving `projectFileName` and `updateTitle` out of this file follows the same split. They are title concerns, not style ones, and the controller now forwards them to the context, so their bodies belong there.

The method bodies here should stay the same apart from the class qualifier. That only works if `StylePanel` offers the same unqualified names the bodies use: `ui_`, `s_`, `setControlValue`, `setControlRange`, and the `canvas`, `bgSwatch` and `stripsSwatch` images. I still need to check how the panel gets each of these. Most likely it holds references to the shared state and to the context, and has thin setters of its own. `applyProfile` tells the user about missing timings, and this file used to get the missing-timing header through the controller header. Once the include points at the panel's header, I need to include it directly.

Other work follows from this. The header for the new panel has to declare every moved method, including `markPresetModified`, `onBgImageToggle` and `onColour`, which the controller now forwards. The controller's old definitions of the setters, `refreshPreview`, `reloadFontSheets` and `clearLineStrip` must go, because they now become inline forwarders. The controller also has to build `cx_` before `style_`, since the panel depends on the context. The build files need the new sources added.

A test should pin down that nothing changed. `applyFrameRange` must still set both frame spins to the range 0 to rounded fps minus 1, and never below 0. `applyProfile(false)` must not announce untimed sets, while the default does. After the move, `projectFileName` must still remove a mixed-case extension before appending it, so the title shows exactly one. It is also worth checking that `applyPreset` still disables `SavePreset` and that the lists are filled in the same order and with the same selection.